In the repair dialog, when the "kinds" group box title is too long and its font gets shrunk, the three record-type radio buttons ("收文记录", "发文记录", "图纸记录") shrink with it. They should stay at the dialog's normal font size so the choices remain readable.

Right now the constructor reduces `titleFont` by 0.5 points at a time until the title fits, then applies it to `kinds`. Each radio button then gets `setFont(font())`, which looks like it should restore the dialog's size. In Qt, though, a font only overrides the parent for attributes it marks as explicitly set. The dialog's `font()` probably has no size marked that way, so the button resolves its size against its parent, `kinds`, and picks up the smaller title size.

The fix is to copy `font()` and call `setPointSizeF` with its own point size. That marks the size as explicitly set, and the buttons then keep the dialog's size. I don't want to set fonts on the buttons before parenting them or reset the group box's font, because the box title still needs the shrunk size. Other attributes are still resolved against `kinds`, which probably matches the dialog apart from size. A test should force a long title so shrinking happens, then check that each `optSort` button's `pointSizeF` equals the dialog's.